When pictures carrying their own tags are added to an album, the tag property files are saved together with the album, in an order that can go wrong. If the process is killed partway, property files can exist for pictures the album doesn't list. If the property files can't be written, the album should be left exactly as it was and the pictures not added.

Today addFiles sends tagged pictures to CatalogueSave::propertiesAndAlbums(tagged, {album}, library). I can't be sure what order that function writes in. The order matters anyway: a kill between the writes must never leave a property file for a picture the album lacks. If the album file and the index are written first, a kill between the writes leaves the pictures in the album with the tags their rows hold and no property file. That is still a whole catalogue. So I'm adding albumThenProperties, declared in this header and called from addFiles. It snapshots the album file and, when there is a library, the index. It writes albumAndIndex, then the property files with no albums and no library. If that last write fails, it restores both snapshots and marks the album dirty. addFiles already rolls back the rows when saveError is set.

The test makes a directory where one picture's .kiv should go, so the property write fails. It checks that saveError is set, nothing is added, the album file bytes are unchanged, and there are still 3 rows. After removing the directory, the same add should succeed and write both the title and the property file.